Media downloads (voicemails, recordings, attachments) are held whole in memory until the reply finishes. Only then are they written to disk, and each may be up to the media size bound. The body should instead go to disk as it arrives. Only a successful reply should end up in place at the item's path. Error replies, failures and cancellations should leave no file behind.

Today startAsyncLoadWithRequest takes a request, a tag and an optional answer. Every reply body is appended to the connection's buffer in connectionDidReceiveData. storeMediaReply then writes the whole Data atomically to localURLForMedia. With kMaximumMediaBytes set at 256 MiB, that bound limits memory, not only disk. I plan to add an optional bodyFile path parameter to the declaration, defaulting to empty so existing callers are untouched. When it is set, the connection opens an atomic writer to a temporary file beside that path, and only for a 2xx response. Data goes to that writer instead of the buffer. The router commits the writer when it stores the reply, which reuses the existing atomic-move approach instead of a separate rename step.

Previews still go through the buffer, because they land in the object cache. The edge cases are these. An error status opens no writer, so its body is dropped. On failure, including going over the bound, and on cancel the writer is discarded. A failed write leaves the writer storing nothing. Tests should check that a 2xx reply commits the file and others leave nothing behind.